Every viewer benchmark carries its own copy of an identical no-op dialogs class, and the window tests each keep their own fake dialogs plus the same temporary-folder setup. The copies can drift apart whenever the dialogs interface changes. The benchmarks and the tests should each share one definition.

This benchmark defines a local SilentDialogs in its anonymous namespace. It subclasses kelvaron::ViewerDialogs, returns an empty OpenDialogAnswer from AskForLogs, returns std::nullopt from AskForRecord, and ignores ShowMessage. The paint-timing benchmark has a byte-for-byte copy of it. Any new virtual on ViewerDialogs means editing every copy. I'm moving it into a shared bench header, bench/viewer/bench_dialogs.h, under kelvaron::bench. Each benchmark then includes that header and pulls the name in with a using-declaration, so the Bench struct and everything else keep saying SilentDialogs unchanged.

I'm keeping the benchmark helper separate from the test-side window support header that the tests move to. Benchmarks shouldn't depend on QtTest fixtures, and the tests' fakes record answers and messages while the benchmarks need none of that. The build rules probably need the new header added to the bench targets, which still needs a look. Nothing in the benchmark's behaviour should change; a clean build and run of both benchmarks is the check.